The 256-byte character file layout is described in several places that each hard-code their own view of it. These include the tag, the byte offsets of image score and count, the mask-summary bit order, the core bytes and the minutia slot bit packing. The writer, the decoder and the matcher can drift apart silently. The layout should be stated once and shared, so that all readers and the writer agree by construction.

Today this header defines CHARFILE_TAG, kMaskSummaryRows, kMaskSummaryCols and kFirstSlotWord, and the decoder includes the minutiae header just to reach them. Each side also re-derives the details. The packer builds a word array with a PointWord helper and MinutiaSlot shifts fields into x:9 y:9 direction:9 quality:4 kind:1. The decoder has its own Word reader, reads raw indices such as 40 and 43, and unpacks with its own masks. The matcher tests `summary[r] >> (15 - c)` with literal 17 and 15. Nothing ties these together, so a change on one side would go unnoticed.

I'll move the layout into a common header that sits below both the minutiae code and the formats code. That header holds the byte offsets, the mask bit helpers, and the slot pack/unpack and word read/write functions. Nobody then has to include the extractor's header to read a file. This header keeps its function declarations, and their comments point to the shared packing instead of restating it. I'll add a static_assert that MAX_CHAR_MINUTIAE equals the slot count, so the list limit can't outgrow the file. The decoder's arrays should take their sizes from the shared constants. Tests should round-trip through the pack and decode paths and check that the bytes and fields come out the same as before, including the fallback mark and the failure form's zeroed bytes 2 and 3.